A scan that throws part-way leaves the scan session believing a scan is still running, so every later Scan Now is ignored until the program restarts. The session also does too much. It owns the definition files, safety list, exclusions and signature counts. It fills the status page. It ticks every result and launches the repair after a scheduled scan. Other features need the definitions without going through a scan. A failed scan should end in a clean, idle state that says it did not finish. A scheduled scan should only trigger a repair when it actually ran to its end.

Today `StartScan(bool startedByScheduler)` sets `scanning_` to true on entry and clears it near the bottom, in step 9, just before `ShowStatusPage()`. Anything that throws between those points, such as loading definitions, rebuilding the safety list or one of the scan phases, skips that reset. The early `if (scanning_) return;` then silently refuses every later start. The same early exit also skips re-enabling the buttons and restarting the background timers, so the window is left looking busy.

The first fix is to guarantee the flag goes back to false however the function is left. I'll use a small scope guard in an anonymous namespace that takes a reference to `scanning_` and clears it in its destructor. It is constructed right after the flag is set. I prefer this to a try/catch inside `StartScan`, because the session shouldn't decide what a failure looks like to the user. It only needs to stop lying about its own state. With the guard in place, the explicit `scanning_ = false` before the status refresh goes away.

The second part is responsibility. The session owns `files_`, `definitions_`, `safety_`, `exclusions_` and `signatures_`, and it builds them from a data folder string. Exclusion commands, the quarantine, the status page and start-up all reach into the session through `Files()`, `Definitions()` and `Exclusions()`. Instead, the session will take a `defs::DefinitionStore&` and a `ProcessSnapshot&` that the application owns. The safety list is rebuilt per scan through `RebuildSafetyList`, and definitions load once through the store's `LoadDefinitions`. The exclusion methods, signature counts, `ShowStatusPage`, `SelectAll` and the `onRunningThreatOutsideScan` hook leave the session. The enable/disable of the work buttons moves onto the form as `SetWorkControlsEnabled`, which also sets the mouse pointer. That matches what `RefreshMousePointer` derived from `cmdScan.enabled` after the old toggle.

The scheduler coupling goes too. `StartScan` loses its parameter and returns whether the scan completed, meaning it was not stopped. A second call while one runs returns false. The new Application's `RunScan` wraps it in its long-work runner and refreshes the status page afterwards. On a failed outcome it shows `MSG_SCAN_CANCELLED` and the status frame. It selects all results and calls `repairAfterScheduledScan` only when the outcome is Done, the scan completed and the scheduler started it. That keeps a stopped or broken scheduled scan from repairing a partial list.

Along the way I'll read `chkScanCookies` through `ReadFlag(…, true)` like the other options, rather than `atoi(...) == 1`. I still need to check that `ReadFlag` treats stored values the same way the old comparison did. Elsewhere, the Win32 program wiring, the header and every caller of the removed accessors have to move to the store or the Application. Any code that called `StartScan(true)` now has to go through `RunScan`.

Tests should pin down several things. A phase that throws must leave the session able to start a new scan, with the work controls back in their idle state after the Application handles the failure. A second `StartScan` during a scan returns false and does nothing. A completed scan returns true, and a stopped one returns false. Only a completed scheduled scan selects all results and invokes the repair. The safety list is rebuilt on every scan, while definitions load at most once.